The selection module of the launcher menu mixes two concerns: moving the selection over slots, and editing the KeyPath when a submenu is entered or left. KeyPath handling belongs together with the other KeyPath and submenu-marker helpers. The selection code should cover selection movement only, while entering and leaving submenus keeps working exactly as now.

Today this file holds StepSelection and the arrow-stop checks, and it also holds DescendKeyPath and AscendKeyPath. DescendKeyPath appends the key of slot 1..36 to the KeyPath and refuses when the slot has no key or the path already holds kKeyPathMax characters. AscendKeyPath drops the last key and returns its slot, or -1 when the path is empty. Both depend on a private KeyPathLength that uses memchr and treats an unterminated buffer as full. That is the only reason this file pulls in <cstring>. The header describes the module as "Selection movement and KeyPath changes", and that mixing is what I want to end.

I am removing both functions, the length helper, the <cstring> include and the header declarations, and narrowing the comments to selection movement. ActivateSlot switches to KeyPathRemoveLast and KeyPathAppend, and it uses IsSubmenuMarker instead of strcmp against SUBMENU_MARKER. Those helpers probably live in a KeyPath module, and I still need to check that they keep the same contract. That means the same return values, an unchanged path on refusal, the 15-key limit, and never writing past an unterminated buffer. The KeyPath tests come out of the selection test file. Equivalent tests should cover those cases wherever the new helpers are tested.